When CreateDirectoryW is given a drive root, it checks the disk differently from the rest of the POSIX file layer, which is moving to one shared status lookup. It should decide between ERROR_ALREADY_EXISTS and ERROR_PATH_NOT_FOUND through that same lookup, so both paths give the same answers.

Today, when IsDriveRoot matches, CreateDirectoryW calls plain stat on the host path. If that succeeds and S_ISDIR holds, it sets ERROR_ALREADY_EXISTS. Otherwise it sets ERROR_PATH_NOT_FOUND. Either way it returns FALSE, because a drive root is never created. The other status checks in the file layer, such as SetLastErrorForPath, IsHostFolder and SetFileAttributesW, are all switching to the statx-backed StatusAt in file_data.h. Leaving this one raw stat call would keep a second way of reading file facts, so I want it on the same route.

StatusAt with AT_FDCWD and flags 0 follows links just as stat does, and it fills a struct stat. So the S_ISDIR test and the error choice stay the same, and I only need to add the file_data.h include. Calling statx inline would repeat work the helper already does. The test should cover three cases: an existing root folder gives ERROR_ALREADY_EXISTS, a missing root gives ERROR_PATH_NOT_FOUND, and a root that is a link to a folder still counts as existing.